Several pasteboard test files each carry their own copy of the same helper that builds an NSString from a std::string. The shared runtime test support also holds a helper that probably has no caller. The proxy-in-front-of-a-recording-double fixture has a test of forwarding for unimplemented messages, which is probably out of its scope. I want one shared string helper, no dead helpers, and a double that holds only what its remaining tests use.

Right now the proxy test file defines its own stringObject in an anonymous namespace, and the scenario header defines an identical inline stringObject. Both send stringWithUTF8String: to NSString. I want one definition, inside the RuntimeTestSupport namespace next to text() and newObject(). The scenario header then pulls it in with a using declaration, and the proxy test drops its local copy. I need to check that stringObject resolves unqualified in the proxy test, since nilValuesNeverReachThePasteboard still calls it. Probably the file already brings RuntimeTestSupport names into scope the way it does for text(), but I should confirm. The array() helper in the support header looks unused. Before I delete it, I should search for callers.

In recordingPasteboardClass, the double adds stringForType: and changeCount only so that forwardsMessagesItDoesNotImplementWithTheirResults can check forwarded return values. That test is the only reason those two methods exist, and it is also the one place outside the double that needs stringForType: to produce a value. So the test and both methods go together, which keeps the double limited to the selectors whose recording the remaining tests assert on. Forwarding is probably better pinned down in whichever tests cover the proxy's message forwarding directly. I should check that such coverage exists so the behaviour does not go untested. The remaining tests, such as nil values never reaching the pasteboard and holding the pasteboard until deallocation, should still pass unchanged.